The serial enumeration header mixes two naming styles. Its internal helpers use the same capitalised, T-prefixed style as the public port API: the ordinal helper, the generic bit-set template behind the event, signal, error, state-flag and stored-property sets, and the functions that turn baud rate, stop bits, data bits, parity, DTR and RTS settings into line-state numbers. Readers cannot easily tell the public interface from internal plumbing. Rename these helpers to the project's lower-camel-case convention. The public set type names and all behaviour should stay exactly as they are.

The header declares a small ordinal helper, `Ord`, that casts an enumerator to its declaration position. It also declares a class template, `TSet<E, Bits, Count>`, that stores one bit per ordinal. `TSet` offers construction from an initializer list, `FromBits` (which masks to the low `Count` bits), `All`, `Include`/`Exclude`/`Contains`/`Empty`, and union, difference, intersection and equality operators. Five public aliases are built on it, from `TComEvents` with 10 values in a `uint16_t` down to `TComSignals` with 4. After them come the conversion helpers `BaudRateValue`, `StopBitsValue`, `DataBitsValue`, `ParityValue`, `DTRControlValue` and `RTSControlValue`. These index tables or offset the ordinal to produce numbers for the line-state image. Nothing here is broken. The problem is that the `T` prefix and PascalCase on these internals make them look like part of the ported component API. The rest of the code base is being moved to camelCase for non-API helpers, for example `handleException`, `forceClose`, `stopEvents` and `lineErrorsBetween`.

I am renaming only what is internal. `Ord` becomes `ord`, the template becomes `EnumSet`, and the six value helpers become `baudRateValue`, `stopBitsValue`, `dataBitsValue`, `parityValue`, `dtrControlValue` and `rtsControlValue`. The acronyms are lower-cased as a whole word at the start of the name. The aliases `TComEvents`, `TComSignals`, `TComErrors`, `TComStateFlags` and `TStoredProps` keep their names because they appear in the public component surface. Renaming them would touch every caller for no gain. Dropping the `T` from the template but keeping it on the aliases also makes the split visible: the aliases are API, and the template is a generic utility.

I am also leaving the template's member functions (`Include`, `Exclude`, `Contains`, `FromBits`, `ToBits`, `All`, `Empty`) as they are for now. Callers across the port code use them through the public aliases, so they behave like the component's set API. Renaming them would be a much larger sweep than this step needs. Inside the template, the self-references in constructors, return types and the friend operators all switch to the new name. The private `Bit` now calls `ord`. The defaulted `operator==` and the masking in `FromBits` stay the same.

The bodies do not change, so the edge cases are the existing ones. `Bit` shifts a `Bits{1}` by the ordinal. `AllBits` builds its mask in `uint64_t` before narrowing, so `Count` of 8 in a `uint8_t` still yields 0xFF. `baudRateValue` still returns 0 for `brCustom`, so the port's custom rate is used instead. Lower-case `ord` lives in `namespace serial` and takes a template parameter, so I should check that it does not clash with any other `ord` reached through argument-dependent lookup. That seems unlikely.

Every user of the old names has to follow. The text-conversion functions index their tables with `Ord` and switch to `ord`. That same file is also dropping its private integer parser for the shared platform one. Wherever the line-state image is assembled from the settings, the value helpers are called, and those call sites need updating too; I still need to find them all. Anything naming `TSet` directly, rather than an alias, has to change as well. A project-wide build will catch any I miss.

Tests should pin down that behaviour is untouched. `baudRateValue` should give 0 for `brCustom` and 9600 for `br9600`. `dataBitsValue` of the first data-bits value should be 5. The DTR values should be 0, 0x10 and 0x20, and the last RTS value should be 0x3000. For the set, `FromBits` should drop bits at or beyond `Count`, `All()` of `TComEvents` should hold exactly 10 bits, and union, difference, intersection and equality should give the same results as before. Most of these can be `static_assert`s, since everything involved is `constexpr`.